The CLI's fuse command is gaining the option to align the pictures before fusing them, but its up-front memory check still counts only what a plain fusion needs. An aligned fusion also holds resampled pictures and their coverage while they are made and added. Without that in the estimate, a big series can pass the check and then run out of memory partway through a long job. The memory estimate should account for alignment when it is requested.

Today FusionBytesFromHeader reads the first file's header through ReadPictureClaim. It builds an SBxPicBuf geometry from it: width and height clamped to INT32_MAX, three components, and 16 bits a component when the file holds more than 32 bits a pixel, else 8. It returns FusionBytes of that geometry, or nothing when the header can't be read. The aligned path needs the same claimed geometry with a larger total. Rather than copy the header handling, I'll move it into a private ClaimedGeometry helper that returns the optional geometry. FusionBytesFromHeader keeps its behaviour on top of the helper, and a new AlignedFusionBytesFromHeader adds the alignment's share. Sizing from the header rather than from a decoded picture fits how the fuse command already works, since the fusion reads every picture itself.

The extra share covers two resampled pictures with their coverage: the one being added and the next being made. That is two times SampleBytes plus Pixels, taking coverage as one byte a pixel. On top of that comes the coverage's weight levels from level 1 on, as floats, which FloatThirds(Pixels, 1) stands for. An unreadable header still yields nothing, so the decoder reports the fault. The header declaration gets a comment, and RunFuse picks the aligned estimate when --align is given. A test should pin down that the aligned figure is exactly the plain figure plus that share for a known header, and that an unreadable file gives nothing from both functions.